When screenview is given a path that does not exist, it reports only "cannot load PATH". That is the same wording it uses when the file exists but fails to load. A missing file, or a typo in the path, should be reported as a missing file. Users should not have to hunt for a parse problem that isn't there.

The failure branch in main shuts screenlib down and prints any collected messages to stderr. It then calls fail with one of two strings. If `file` is set, the file loaded but had no screen called `name`. Otherwise it says "cannot load " + path. So a nonexistent path and a file that exists but failed to load both end up with that one wording. I can't tell from here what `file` represents when loading fails, or whether the loader leaves any message of its own for a missing file; that is worth a check. What is clear is that the final line does not say the file is absent.

I'll split the non-`file` case with std::filesystem::exists(path). It gives "no such file: " + path when the path is absent and keeps "cannot load " + path when it exists. The no-screen case stays as it is. This needs the filesystem header. Tests should cover a missing path, an existing unloadable file, and a valid file with a wrong screen name.